Tests that need a scratch folder or a changed environment each handle it on their own. Each one builds a temp path from the pid or a random number, wipes it by hand, and saves and restores HOME, XDG variables and TMPDIR with its own copy of the same bookkeeping. This is repeated in the known-folders fixture and in several other suites. It is easy to get subtly wrong: a missed restore or a leftover folder can leak into later tests. The wanted outcome is one shared, automatic way to get a fresh temporary folder and a scoped environment override that undoes itself. The known-folders tests should use it.

The KnownFolders fixture now builds its root in SetUp from the temp directory, the pid and the test name, with '/' replaced because parameterised names contain one. It removes any stale copy and creates home under it. It keeps a map of the original values of every variable it touches, via remember, set and unset. TearDown restores each value with setenv or unsetenv and then removes the root. That is about twenty lines of hand-written lifetime code. Other suites carry their own variants: a pid-named folder, a random_device name, or a vector of saved variables.

I want the fixture to hold a test-support TempFolder and an EnvironmentOverride as members, so destructors do the cleanup and the restore. I am keeping set and unset as thin forwarders so the test bodies don't change. root_ becomes a const path initialised from temp_.path(). That means temp_ must be declared before root_, because members initialise in declaration order. environment_ is declared after both, so it is destroyed first and restores the variables before the folder goes away. I could have kept SetUp computing the path, but then the fixture would still own the uniqueness and removal logic. The name-mangling for parameterised tests also goes away, assuming TempFolder makes a unique folder per instance. I should confirm that in its header, along with whether the override records a variable only on its first touch, as remember did.

The includes for algorithm, cstdlib and map are no longer needed. pwd.h and unistd.h stay, probably for other tests in the file. The existing tests already cover the behaviour: HOME points at the fixture home, and the XDG variables and TMPDIR start unset. They should keep passing, and the process environment should be back to what it was once each test finishes.